The PostgreSQL connection is slow and heavy on the server. Every distinct statement text gets prepared, even the many that embed their own id and run only once, so a long session fills server memory with statements it never reuses. Inside a transaction each statement costs several round trips just for its protective savepoint. Schema lookups, such as a table's column list or the loader's catalogue queries, go back to the server every time. I want fewer round trips, bounded prepared-statement growth, and schema answers reused until the schema changes, including when another session changes it. Tests should be able to observe this.

Today RunPrepared prepares any preparable text the first time it sees it and keeps it in prepared_ for the rest of the session. It names it "kvad_" plus prepared_.size() + 1. Inside a transaction it sends SAVEPOINT, then PQprepare if the text is new, then the execute, then a RELEASE, or a ROLLBACK TO plus RELEASE on failure. Each of those is its own round trip. Outside a transaction the savepoint steps are skipped, but a new text still costs a prepare before its execute. Catalogue reads and table-column lookups are not kept at all.

The memory problem comes from texts that carry a literal value. Each one is new, each gets prepared, and none is ever reused. I will prepare a text only when it comes a second time. The first sighting goes into seenOnce_ and runs unprepared. On the second sighting I erase it from seenOnce_, prepare it and keep it. Both sets need a cap: when prepared_ reaches its limit I send DEALLOCATE ALL and clear it, and when seenOnce_ reaches its own limit I just clear it. Clearing prepared_ breaks the current naming, because size() + 1 would hand out a name that may still exist on the server. So names come from a counter, statementNumber_, that only ever grows. RunPrepared's comment has to say that reuse starts from the second run.

For round trips, I am splitting execution into RunAlone and RunInSavepoint. Each gets the name, whether the statement is fresh, the parameter values and the T-SQL text for errors. The second one should get the savepoint, the optional prepare, the execute and the release to the server in one round trip. A failure still has to roll back to the savepoint, so only that statement is undone, as on SQLite. RunPrepared then picks the name and the path.

For the schema, TableColumns answers go into tableColumns_, keyed by upper-case table name, with ReadTableColumns doing the actual read. Rows of statements that read the catalogue views go into catalogue_ by T-SQL text through CatalogueRows. Each entry is stamped with generation_, and SchemaChanged bumps that counter, so old entries become stale without a sweep. Our own DDL already calls SchemaChanged. Another session's DDL does not, so CheckSchemaStamp reads a server-side stamp of the schema's tables. It reads it once per transaction (stampRead_) or once per statement outside one, compares it with schemaStamp_, and forgets everything on a difference. I still need to check how the stamp is computed on the server and where stampRead_ is reset when a transaction ends.

The catalogue view itself also gets cheaper. It joins pg_description instead of reading each column's comment through a function. That belongs in the view definitions, not in this header, but it is part of the same goal.

Tests need to see the effects, so I am exposing CatalogueReads() next to KeptStatements(). Tests should pin that a text run once leaves KeptStatements() unchanged and the second run adds one. Repeating a catalogue query should not raise CatalogueReads(), while a schema change, ours or another connection's, should. A failing statement inside a transaction must still undo only itself, both when it is freshly prepared and when it is already kept. Passing the cap should leave the session working, with new names that do not collide with old ones.